The application machine template is tied to CZeltSignal. It asserts that its signal class is CZeltSignal, and the posting interface takes only CZeltSignal. Jobs receive a raw pointer reference, and any job that keeps or destroys the signal has to remember to clear it, so ownership is easy to get wrong. We want applications to be able to use their own signal class, one that can be built from a number and from a timer signal. We also want the job signature to make ownership explicit, so the engine frees a signal exactly once unless a job keeps it (for example, Save).

Today CApplFsm carries a static_assert that Sig is CZeltSignal. ExternalInput is declared with std::unique_ptr<CZeltSignal> because CFsmBase is a plain class with that fixed signature. Ownership is also handled awkwardly. Handle takes a unique_ptr, releases it into a raw Sig*, and passes that by reference to Dispatch. It then wraps whatever pointer is left into a fresh unique_ptr, so the signal is deleted unless a job nulled it. Save does the mirror image: it wraps the raw pointer into a unique_ptr for the save list and sets the caller's pointer to nullptr. Any job that forgets to clear the pointer after taking a signal causes a double delete.

The root cause is the job type, void (App::*)(Sig*&), together with the non-template CFsmBase. I am making CFsmBase a template on Sig and changing the job type to take std::unique_ptr<Sig>&. CFsm then exposes a SignalPtr alias, and CApplFsm pulls it in with a using-declaration. With that in place, ExternalInput, InternalInput, Save and Handle can all speak SignalPtr. Once nothing hard-codes CZeltSignal, the static_assert and the type_traits include can go.

One option would be to keep the raw-pointer-reference jobs and only generalize the type. That would leave the clear-the-pointer convention in every job. A reference to a unique_ptr expresses both cases the engine cares about. If the job leaves the pointer alone, Handle's by-value parameter destroys the signal on return. If the job moves it away, as Save now does with std::move into the input object, the pointer is empty and nothing happens.

Handle becomes simply Dispatch(signal) followed by RestoreSaved on a change of state. Dispatch's null check turns into !signal. The header comment needs updating: JobTerminate's example signature, and a note that Sig is the application's signal class, constructible from a number and from a CFsmTimeSignal, because the timer code probably builds signals that way. That requirement deserves a look in the timer and input classes. A job that destroyed its own signal used to be legal. Now it would simply reset the pointer, so the test machine's JobDestroy and SIG_DESTROY lose their point and go. CTestMachine's hooks, its jobs and DispatchOwned switch to SignalPtr, and the engine tests' lambdas take std::unique_ptr<CZeltSignal>&.

Tests should pin down three things. First, saved signals are replayed first and in save order after a change of state. Second, a signal that a job does not keep is destroyed once after dispatch. Third, an unknown or empty signal returns false without a state change. It would be worth adding a small non-CZeltSignal signal class to one test so the generalization is actually exercised.